The texture fill does pointless work and gives a poor result when there is nowhere to copy from. This happens when a hole covers the whole window, or when the known frame around it is too thin for a source patch. Each target still looks at its candidates on every pass, all of them refused. The holes then end up in the blocky colours of the coarsest level instead of keeping the smooth fill the caller gave them. A fill with no possible source should do no search and leave the holes untouched. Callers and tests also need a way to count the work a fill does, so they can confirm it stays linear in the number of holes.

Today `fillFromTexture` builds the pyramid of levels and walks it from coarsest to finest. At each level it sets `holeWeight`, calls `markCentres` and searches; at each level below the coarsest it first copies the coarse colours into the holes, inherits matches and votes. `markCentres` uses a table of running sums to decide which source cells are valid centres, that is, whose patch holds at least `kSourceCellsMin` source cells. It marks targets differently: for every hole it writes a 1 into every cell of the surrounding patch. It never asks whether any valid centre exists. So with a hole over the whole window, or a frame of two cells, `valid` is all zero. `tryCandidate` then refuses every candidate, but only after work has been spent on each target and pass. Inherit and vote still run, so the fine holes are overwritten with the coarsest level's block colours.

I will make `markCentres` report whether any valid centre exists, and decide per level whether it is searched. Every level gets marked before the search loop starts. If none is searched, the function returns before touching the window, so every hole keeps its value. I prefer this to an early return inside `tryCandidate`. That would still loop over every target and pass, and would still let inherit and vote smear the coarse blocks over the holes. A level that cannot be searched while another can still takes the coarser colours into its holes, since that copy runs before the check. It then skips inherit, vote and search.

Target marking should also use the running sums: a cell is a target when its clipped patch holds more than zero holes. That is the same set the nested loop produced, without the per-hole patch sweep. One helper can fill the sums table for a given state and hand each cell a lazily computed count, and both the source and hole passes can share it. `source` and `match` must be reset to -1 and infinity before the early return. A finer searched level inherits from the coarser one, and that coarser level may be unsearched, so its arrays still need defined contents. `most` can stay unset on unsearched levels, because `patchDistance` never runs there.

The random stream needs care. If an unsearched level simply skips its search, the finer levels draw different numbers and their results change. I will move the state on by the draws a search would probably have made: targets times passes times two times `kStartCandidates`. A `skipRandom` helper next to `nextRandom` advances the state as that many calls would. Whether that count matches a real search exactly still needs a look against the search loop.

To measure the work, `fillFromTexture` takes an optional `FillWork*`, defaulting to null so existing callers are unaffected. `tryCandidate` counts a candidate once it is inside the level, before the validity check, so refused candidates still count. `patchDistance` counts comparisons. Each level keeps the pointer. The header comment should say that with no place for a source patch, nothing is searched and every hole keeps its value.

The test should frame a grained, non-repeating ground and put one hole over everything but a frame. It then fills at two sizes whose areas differ fourfold. With frames of eight and twenty cells, comparisons must be positive, and comparisons per hole at the larger size must stay within about 1.1 times the smaller. With a frame of two cells and with no frame, the candidate count must be zero and the pixels unchanged.